When the Punch parameter is set to NaN, the stereo width becomes NaN too, and that poisons the mid/side stage. Drive treats a NaN Punch as its lower end. Width should do the same, so a non-finite Punch always leaves a finite width. The parameter test should assert this.

Today setParameter for punchParam stores the raw value and computes stereoWidth as value * widthScale * 0.5f. A NaN Punch therefore gives a NaN width. Every sample that goes through the mid/side step then turns to NaN, while driveGain stays finite because punchDriveMapper handles non-finite input on its own. The existing test even pins the NaN width with std::isnan. I'll move the width formula into a small helper. Before scaling, it maps a non-finite Punch the way the drive mapper does: NaN and negative infinity go to minInput, positive infinity goes to maxInput. Finite values stay unclamped, so today's behaviour for ordinary inputs doesn't change.

The test keeps its structure: NaN is still stored and still counts as a change. Because p.stereoWidth is set to 7.0f in between, a second NaN must recompute the width rather than leave it untouched. Both checks now expect a width of 0.0f, the width at Punch 0, which assumes the mapper's minInput is 0. driveGain should still read 1.0f.